The map tile service only serves vector tiles at /{layer_name}/{z}/{x}/{y}.pbf. Map clients cannot get a layer's zoom levels, its bounding box or a starting tile. They also cannot list the available layers, check the service's health, or invalidate a layer's cache with a POST to /cache/invalidate/{layer_name}. All of these are needed.

Today `register_routes` registers a single route, the XYZ tile handler. The handlers for the other operations are created in their own files, like `make_get_tile_xyz`. So this file only needs to bind each factory to a method and path through `route`. The raw flag stays true for the bbox handler, as for tiles, and false for the enveloped JSON ones such as zoom-info, which wraps its payload with `api_router_response`.

The order of registration needs care. "/layers/" and "/health/" have the same shape as "/{layer_name}/". If the router matches in registration order, which is probably the case, they must come before the catch-all. Otherwise `require_layer` would answer 404 for a layer called "layers". The invalidation POST depends on the workers leaving their failure in the context, so that a failed deletion is not reported as a success. Tests should check that /layers/ and /health/ reach their own handlers, that an unknown layer gets a 404 from zoom-info, and that a failing invalidation is not reported as a success.